When a window takes over a handed-over message, or the request is about to be sent, the waiting command may never hear it if the window dies right afterwards. It then cannot tell that the message was already taken. A command must always learn of these events before the risky step happens, so it never re-sends a message that a dead window already took.

Today HandOverReply::Taken and HandOverReply::Sent only call Write on the QLocalSocket, and only when Finished is not set. QLocalSocket buffers writes and pushes them out once control returns to the event loop. If the window is killed during the take, or while the request itself is written, the buffered reply probably never leaves the process. The command then never learns that the message was taken or might have arrived. It may treat the hand-over as failed and deliver a second copy, or report the wrong outcome.

I flush the connection right after each of these two writes, so the reply is out of the process before the dangerous step begins. I prefer flush over waitForBytesWritten because it does not block on the peer. Other replies can stay buffered, since they matter less. A test should kill the window right after Taken and right after Sent, then check that the command received the reply and does not resend by itself.